Every JSON file the CLI writes (map and timeseries sidecars, dataset descriptions, run records, IQM files, the group dictionary, the derivatives description) is serialised by its own copy of "dump with indent 2, add a trailing newline". Nothing guarantees these stay in agreement. I want one shared definition of how JSON file text is produced, so all outputs stay formatted identically and a formatting change happens in a single place.

In the sidecar file, the anonymous namespace has a private helper `dumped` that returns `document.dump(2) + "\n"`. `mapSidecarJson`, `timeseriesSidecarJson` and `datasetDescriptionJson` each return through it. Several sibling writers repeat the same expression inline: `runRecordJson`, `derivativesDescriptionJson`, `groupDictionaryJson` and `iqmJson`. The formatting is the same today only because each copy happens to agree. A future tweak, such as a different indent, would have to find every site.

Making `dumped` public in the sidecars header is the nearest option, and the derivatives writer already includes that header. But IQM, run-record and group code have nothing to do with sidecars, so I am adding a small header, cli/outputs/json_text.h, with a function `jsonFileText`. Every writer calls it, and the local `dumped` goes away. The function should keep exactly the current behaviour: two-space indent plus one trailing newline, with the ordered_json insertion order untouched. The outputs must come out byte-for-byte the same.

A test should pin `jsonFileText` to `dump(2)` followed by exactly one "\n", including for an empty object. Existing golden-output tests for the writers should pass unchanged. `isQuorvelDatasetDescription` parses text rather than writing it, so it is left alone. The build files probably need the new header and its source added.